The `pigmenta-cli info PROJECT.mop` command reports a project's method, palette and used colours, but it says nothing about how each paint is actually used. Someone preparing to paint from the pattern wants to know, per paint, how much of the pattern it covers, how large that is on the printed sheet, how many separate areas it forms, how small the smallest one gets, and how faithfully it matches the source picture underneath. Since a project does not record the printer, the user should be able to give the print resolution and dots per pattern pixel on the command line, with sensible defaults.

Right now `runInfo` accepts exactly one argument and prints a usage line otherwise. It loads the document with a quiet host and throwaway `MemorySettings`, then writes method, colours via `writeColors`, and the `PatternInfo` numbers such as `used_colors`. Nothing in that output speaks to physical size or colour fidelity per paint, and with the paintable-area work going on elsewhere (merging small areas, labelling every area, Oklab matching), users need a way to check the result from the command line.

The report needs a print scale, and the project does not store one. The renderer reads `PRNRES` from settings and the generator guesses 600 dpi for a default printer, but here the settings are deliberately in-memory, so reading them would give nothing meaningful. I'll take `--dpi` and `--dots` as options, defaulting to 600 and 4, and convert with the shared `patternPixelsPerMm(dpi, dots)` so the millimetres agree with what the pattern code uses for merging thresholds. I'll echo both values in a `print` object so the numbers are self-describing. Parsing walks the args, consumes a value after either flag via `intIn` bounded to 1..100000, exits with 2 and a message on a bad value, and collects everything else into `rest`, which must then hold exactly the project path. A trailing `--dpi` with no value falls through into `rest` and fails the count check, which is acceptable. The usage text should mention the new options.

For the per-paint numbers I'll lean on a `paintReport` routine taking the index map, an optional picture, and the palette as `Rgb`, returning per-paint pixels, area count, smallest area, and mean and max CIEDE2000. Doing the area labelling inline here would duplicate the connected-area logic that the paintable code already owns. To compare against the picture, I scale the initial picture to the index map's dimensions with `QImage` smooth scaling, ignoring aspect ratio, after converting to RGB888, then go back to `WA` with `fromQImage`. Comparing at pattern resolution is what matters, since that is what gets painted.

Edge cases: a document not yet converted has no index map, so the function writes nothing at all. A document without an initial picture leaves `picture` null; then the delta-E fields are omitted rather than written as zeros that would look like a perfect match. I loop only while `p` is below both the palette size and the report size in case they ever disagree. Share is pixels over width times height as a percentage with two decimals; areas are pixels times mm-per-pixel squared. Large maps make the pixel count exceed int comfortably, so I write it as `long long`.

I'm placing the output right after the colours and before `used_colors`, which keeps the existing keys and their order intact for anyone parsing them. New includes are needed for the CLI option helper, image conversion, paintable params and the report header.

A test should pin down: default dpi/dots appear in the `print` object; `--dpi`/`--dots` change `area_mm2` predictably; a zero or non-numeric value exits 2; extra positional arguments still give usage; an unconverted project has no `paints` key; a project without a picture has paints but no delta-E fields; shares across paints sum to about 100.